Several test programs each carry their own copy of a helper that splits a child's output into lines. The copies have drifted: some drop the i386 emulator's "qemu: uncaught target signal" line and some do not. One shared helper should serve every suite.

In this test file, `lines` reads the text with `getline` and drops a trailing "\r" from each line, so Windows line ends do not matter. It also skips any line that starts with "qemu: uncaught target signal", which an emulator adds when the program dies of a signal. Another suite has the same code. A third only strips "\r". A fourth runs the text through its own `plain` first and never strips "\r" itself. The next suite to need line splitting would probably copy one of these and drift again, so I am moving the helper into one header under `nwtest`. Each file keeps using the names `Lines` and `lines` through using-declarations, and its call sites stay as they are.

Two of the copies behave differently, and the shared helper has to suit both. The suite that never filtered the qemu line now gets that filtering too. This probably does no harm, because none of its expectations should mention that line, but I want to check. The suite that applied `plain` inside its copy loses that step, so I need to look at whether its callers now have to apply `plain` themselves or whether its expectations still hold without it. The `<sstream>` includes that remain may now be unused in some files. The existing expectations, such as `ElementsAre` over lines, should pass unchanged. That is the real test here, and it matters most on Windows and under the emulator.